The messages seam still speaks the GUI toolkit's vocabulary. Every caller and test that asks a question, or checks its answer, has to name the toolkit's message-box button values. Code that only wants to ask "Save it?" and read Yes or No therefore depends on the widget library. The unattended path and the scripted test double are tied to the concrete Qt implementation too. I want the seam to carry its own button vocabulary and its own unattended rules, and I want the Qt boxes to be one implementation of it that the program installs at startup. That keeps non-GUI code and tests free of widget types.

Today the messages tests pass `QMessageBox::Yes`, `No`, `Ok` and `Cancel` as button sets and defaults. They also compare the answers of `Question` and `Confirm` against those same constants. The scripted double logs errors and information with `QMessageBox::Ok`, and it defaults its `Question` to `QMessageBox::Yes | QMessageBox::No`. When no answer is queued, it asks `TQtMessages::UnattendedAnswer` for the fallback. Startup code calls `TQtMessages::NonInteractive()` before any box exists. So the abstract seam, the test double and the startup path all reach into the Qt implementation for things that are really part of the seam's contract.

I'm moving the button values onto `TMessages` as `mbYes`, `mbNo`, `mbOk` and `mbCancel`. `UnattendedAnswer` and `NonInteractive` move onto the base class as well, so the scripted double and startup use them without naming the Qt class. I'm not keeping typedefs to `QMessageBox::StandardButton`, because that would leave the header including widget code. The scripted double's default argument becomes `TButtons(mbYes | mbNo)`. The explicit wrap matters because combining the enumerators with `|` should yield the flags type. The test file keeps writing `TMessages::mbYes | TMessages::mbNo` directly, so the flags operators have to be defined for that enum.

The Qt boxes become an instance that `main` builds with the application title and installs through `SetStandardMessages`. That is why `main` now includes the Qt header, and why the test file includes it as well for its Qt test. The title has to travel with the instance, because the application display name is no longer set. The platform would append it to every caption. Startup errors raised before any `QApplication` exists still rely on `Messages()`, so the installation has to come first in `main`. I still need to check whether anything else reads `Messages()` before that point.

The tests should pin down a few things. In unattended mode, Yes/No answers No, Ok/Cancel answers Cancel, and Ok alone answers Ok. Each box writes exactly one line to stderr, with newlines folded into a space. The scripted double answers from its queue first and then falls back to the unattended rule. It also records texts per kind and restores the previous seam when it goes out of scope.